The help-text tests for the PERT report printers repeat facts that the expected text already carries. They check hard-coded line counts of 19 and 21 for the command and directory help, a total of 40 printed lines, and two specific lines by index. A wording change therefore has to be made in several places, and a failure points at a count rather than at the text. The tests should depend only on the full byte-for-byte comparison.

Each PrintsTheTextByteForByte test first asserts the size of its expected vector, kCommandHelpPert at 19 and kDirectoryHelpPert at 21. It then compares the printed output with Joined of that vector. HelpRequestPrintsBothTextsBackToBack already compares the whole output with the two joined texts. After that it also splits the output into Lines, checks for 40, and checks line 18 and line 19 by index. Once the full-string equality holds, these extra checks prove nothing more. They only restate the fixture, so adding a line to either help text or rewording the RUN_NUM line breaks them even when the printer is correct. An ASSERT on the size can also stop the test before the more useful text comparison runs and reports the actual difference.

I am dropping the size asserts and the index checks, and keeping the full equality checks. I am not updating the numbers instead, because that would keep the duplication. The KeysLineUpTheirColons tests stay as they are, since they check a property the comparison does not name. The Lines helper may no longer be used in this file after this, so that still needs a look. Nothing else should need to change.